The MDD encoder for grouped at-most (≤) constraints does not send all of its output to the encoding's configured clause sink. Both the fast counting path and the full diagram construction should use that sink, so that alternative sinks see exactly what the encoder produces.

In MddEncoder::build, DiagramBuilder already receives encoding.sink, but the final add_diagram_clauses call writes to encoding.cnf(). The LevelCounter shortcut also calls require_room and count on encoding.cnf(). If encoding.cnf() is the concrete formula rather than whatever sink the caller installed, the two parts of the encoder end up using different destinations. A counting-only or redirecting sink would then miss the clause and literal totals from this encoder, or a concrete formula would receive clauses it was not meant to get. I still need to check how cnf() and sink relate in Encoding. The fix is to route every call through encoding.sink rather than wrapping or syncing cnf(). That matches what DiagramBuilder already does.

Only this encoder's build function needs to change. I should grep for other encoders that still call encoding.cnf(), because they probably have the same mismatch. A test should encode a GroupedLeqConstraint into a non-default sink, once through the counting branch and once through full construction. It should check that the sink's reported clause and literal counts match the actual output, and that nothing leaks into the underlying formula.